LibraryModel's public interface is wider than the windows need. Internal mark routines (set a rating, set picked, toggle chosen, apply AI picks), the raw undo stack, the recent-folder writer and a copying filtered-items list are all public only because tests call them. That invites callers to skip the public marking commands, which record undo and ask for session saves. I want the public surface to hold only what the application uses, while the tests keep exercising these routines, the undo stack, pending saves and the culling-time clock, with no loss of coverage.

The test header already has a friend struct, LibraryModelTestAccess, that reaches private model state: rows, groups, people, a restored session and the analysis run. It does not cover everything the tests need, though. Its own setUndoStack reads the stack through the public undoStack() accessor. The mark-case table calls applyRating, setPicked, toggleChosen and applyAIPicks on the model directly. The recent-folders test calls LibraryModel::saveRecentFolders, and the browsing test calls model.filteredItems() and setSelectedPersonID. Each of those calls is a reason to keep a member public. Once the members become private, which is the goal, the tests stop compiling.

The project already has a pattern for this: route test-only reach through the access struct. I prefer that to per-test friend declarations or a testing ifdef. So the struct gains pass-throughs for the four mark routines, a read of m_undoStack (setUndoStack reads the member too), hasPendingSave, m_lastMarkAt, a setter for the mark clock and a recent-folder recorder. The mark clock lets tests pin the culling time deterministically, and passing a null clock restores the real one. m_lastMarkAt is optional because no mark may have been made yet, so the accessor returns std::optional<QDateTime> rather than a sentinel.

filteredItems is different. It does not need privileged access. Copies of the filtered photos can be built from filteredRows() and at(), so I add a free helper in library_test rather than a friend member. This assumes both stay public, and since the helper sits outside the friend struct, the compiler will confirm it. The browsing test also moves from setSelectedPersonID to selectPerson, so that setter can probably leave the public API. isShutDown is going away from the header too, and I should check that nothing in the tests still relies on it.

The tests should pin down three things. Each mark case still produces the same after-state through the routine and undoes correctly; the parameterised table already does this once its lambdas call the access wrappers. The recent-folder list still standardizes paths, drops duplicates and keeps the ten most recent. The filter predicates still yield the expected file names in library order. With the clock injectable, a test can also check that marking records the expected last-mark time, and that a restored session leaves a save pending after a change.